The DisplaysFontSize setting is only checked for being 0 or below. Any positive value is taken as it is. If someone edits the ini by hand and writes a very large size, such as a billion or 2147483647, start-up then lowers the read-out font one point at a time from that number. That can take a very long time, and the pixel height worked out for such a size can overflow an int. Sizes outside a sensible range of 6 to 400 points should fall back to 32 both when the file is read and when the read-out fit runs. The start-up line should then report the size actually used.

Today ReadConfiguration reads DisplaysFontSize with ReadInteger and replaces only values of 0 or below with 32. FitReadoutFontSize makes the same check on its own: a start above 0 is kept, anything else becomes 32. It then decrements the size while it is above kMinReadoutFontSize and pixelHeight(size) + 1 is not less than controlHeight, adding each new size to Steps. Nothing caps the value from above. A start of 2147483647 therefore begins a countdown of about two billion calls to pixelHeight. Each call is asked for a point size no font is meant to have. Any pixel calculation that scales points, such as multiplying by 4 over 3, overflows well before that. The + 1 on the returned height also overflows if a metric function ever returns the int maximum.

The fix is one definition of a sane size, used in both places: kMinReadoutFontSize through a new upper bound of 400, with 32 as the fallback. I will give the bound and the default their own constants beside kMinReadoutFontSize in the header, and put the check in one small function. ReadConfiguration and FitReadoutFontSize both call it, so the two rules cannot drift apart again. Clamping to the nearest bound would be another option. But a value out of range is almost certainly a typo, and the existing behaviour for 0 and negatives is already "use 32", so falling back keeps the two directions consistent. The header comments on ReadConfiguration and FitReadoutFontSize must now say 6 to 400 rather than "0 or below".

For the comparison I will widen the pixel height to std::int64_t before adding 1. A pixel height of the int maximum then compares correctly as "does not fit" and does not wrap. This needs <cstdint>. With sizes capped at 400 this is probably only defensive, but the callback is arbitrary and the test can drive it directly.

Edge cases I want pinned down. The bounds themselves: 6 and 400 are kept, while 5 and 401 become 32. The large values 1000000000, 1610612735 and 2147483647 become 32, and so does the int minimum. In the fit test the pixel lambda should fail the test if it is ever asked for more than kMaxReadoutFontSize points. That proves no oversized size reaches the font metrics. A start of 400 against a height of 531 should step " 399 398 397". A callback that always returns the int maximum, started at 7, should stop at the floor of 6 with Steps " 6".

On the configuration side, I also want the table to fix how ReadInteger handles a few odd inputs, so the range check sits on a known decode. DisplaysFontSize="24" reads as 24. A quoted Address keeps its text. DmmSetFunc=$2 reads as 2. DmmSetRange=+-5 ends up as -1. I will check these against the reader rather than assume them.

The window-level test that starts the program and reads the start-up line needs its cases widened to include -5, 1000000000 and 2147483647. Its expected start must follow the new range rule rather than "above 0", so the reported line begins with 32 for anything outside 6 to 400. Callers elsewhere that build a font from DisplaysFontSize probably need no change once the value is sanitised on read, but that is worth a quick look.